When two processes modify the same hive, one process's change can silently discard values the other just wrote. Its cached copy still looks current because the file's inode, size and times can repeat after another process's writes. Every modification should start from the file's current contents, while plain reads keep using the cache.

ModifyLoadedHive takes the hive's mutex and records the lock time. It then calls FreshHive to get the root, and the change runs on that. Judging from the old comment, FreshHive reuses the cached hive when the file's identity (inode, size, timestamps) seems unchanged. That check is not reliable across processes. An inode can be handed back after a file is replaced, and coarse timestamps can keep the same size and times after a quick rewrite. A change applied to that stale copy and then saved overwrites the other process's values.

Sharpening the identity check would still leave coarse timestamps as a weak point. So I am setting cache.valid to false right after the lock is taken, before FreshHive runs. That forces a reread for every modification. The cost is one read per change, and plain reads keep the cache. Damaged-file paths still go through the existing KV_REG_BADDB handling. A test should have a second process rewrite the file so size and times match, then run a change and check the other writer's values survive.